Connected-component labelling holds every pixel of every component it meets. On a page of noise, or once broken strokes are closed into one mass, a single component can span the page, and the stroke-joining step then holds it whole only to throw it away. I want callers to be able to pass an upper pixel limit. Components larger than the limit should be left out of the result. Everything else should come back exactly as it does without a limit, in the same order and with the same points. Memory should then follow the limit, not the largest component.

Today `Label` runs a breadth-first fill from each component's first pixel. It appends every pixel it takes from the ink to `points` and only afterwards decides whether the component is worth listing (`count < least_pixels`). Memory therefore grows with the largest component on the page. Filtering oversized items after labelling would not help, because the points would already be held. Stopping the fill at the limit would be wrong too: the rest of that component's ink would remain, and later scans would report it as fresh, smaller components. So the fill has to go on taking the whole component from the ink. Once `points.Count()` passes `max_pixels`, I mark the component oversize. From then on, after every block of examined points (`kDropBlock`, 1 << 16), I drop the examined front of the queue and keep only the frontier. That needs a `DropFront` on `TPointList`. An oversize component is then skipped instead of measured. A `max_pixels` of 0 keeps the old behaviour, and a component of exactly the limit is still listed.

The parameter has to run through `FindBlobs`, `FindBlobs8` and `FindBlobs4` with a default of 0, so existing callers are unchanged. The header comment should say what the limit means for memory. `JoinBrokenStrokes` can then pass a limit of a few characters' worth of ink, so a closing that turns into one mass keeps its pieces.

The test should label random images twice, once without a limit and once with a small one. The limited list must equal the unlimited list with the items above the limit removed, keeping order, bounds, pixel counts and point sequences. It should also assert that something really was left out. Some rounds should carry a 360×250 solid block of 90,000 pixels, larger than the drop block, so the compaction path runs and the components after it are still found. Both 4- and 8-connectivity should be covered.